When rodalume runs with --progress on a terminal and a signal such as SIGALRM ends the run, the progress line is left on the screen. A normal finish already erases it. A run killed while waiting on an output nobody reads should also erase the line. The terminal should be left clean, with no half-drawn meter.

The signal handler remove_temporary_and_reraise already unlinks any pending temporary files. It then restores the default action and re-raises, so the process dies. Nothing in it touches the progress line, because the meter erases its line only on a normal finish. My plan is for the meter to publish its current line length through remember_progress_line into an atomic. The handler can then write a carriage return, spaces over that length in chunks, and another carriage return. Everything it does that way is async-signal-safe. Swapping the length to zero with exchange means the line is erased at most once. I also save and restore errno around the handler.

The meter runs on its own thread and may set a line length before the main thread installs the handlers. So remember_progress_line calls take_over_default_signals for any nonzero length. That call can now come from two threads, and the static bool guard is a race, so I'll use std::call_once instead. The test opens a FIFO for reading without ever reading it, so the output blocks. It then arms alarm(2) in the child and expects death by SIGALRM. The pass 2 of 2 line must appear first, and shown() must be empty at the end.